The printed-page tests that drive the private CUPS scheduler also contain cases that never touch a queue. They print the view straight into a PDF file with QPrinter, yet they live in the scheduler fixture and borrow the file queue's printable origin. Those cases belong with the view printing tests, so they run and fail on their own terms, without a private scheduler. The shared PDF helpers should also let one check assert several differently coloured filled areas on a page, and let a test tell up front that pdftoppm is missing.

Right now `PrintedPageTest` is parameterised over an `Into` enum with four values: `PdfFile`, `FileQueue`, `LetterQueue` and `PdfQueue`. For `PdfFile` the test builds a high-resolution `QPrinter` for A4, with margins copied by hand from the file queue's imageable area (18 and 36 points). It writes into a `TempDir` and calls `PrintDocument`. The expected origin still comes from `PrintableOrigin(PrivateCups::kFileQueue)`, and the `missing` check is bypassed. So a case that is really about `PrintDocument` drawing onto a printer depends on the scheduler fixture and on the queue's reported layout, and a fault there shows up as a failure in the wrong place.

I am moving the three `PdfFile` cases into ViewPrinting_test and leaving this file purely about pages that go through the private queues. The header comment should say so and point at where the file-only check lives. `Into` loses `PdfFile`. The `kInto` name table in `CaseName` must lose its first entry in the same step, because it is indexed by `int(into)`. If the enum shrinks and the table does not, every case name shifts by one, and the title sent to the queue goes wrong with it. The `QPrinter` and `TempDir` includes go away.

With only queue cases left, the test body simplifies. `missing` is always `MissingQueue(Queue(c.into))`. The job title, `PrintDocumentOn`, `PrintedPdf` and `CheckPage` run unconditionally. The origin is taken directly from `PrintableOrigin(Queue(c.into))` instead of defaulting to the file queue and being overwritten. `pdf` can become const. The cleanup of the PDF left behind by `PdfQueue` stays as it is.

In the shared helpers, `FilledAreaDifferences` currently takes one rectangle and one colour. Pixels strictly inside the rectangle shrunk by a pixel must match the colour. Pixels not touching the rectangle grown by a pixel must be near white. The two-pixel band between them is ignored for antialiasing. I want a list of area–colour pairs, so a single rendered page can be checked for several filled regions. The per-pixel rule becomes: walk the fills in order. If the pixel is inside a fill's shrunken area, compare it with that fill's colour and stop. Otherwise remember whether it touches that fill's grown area. A pixel that is neither inside a fill nor in any fill's border band must be white. One edge case is overlapping fills: the first listed fill whose interior holds the pixel wins, so callers should list fills in the order they want checked. `ShrunkPageTest` becomes the one-element form, and its behaviour should be the same as before.

I also want a way to ask whether pdftoppm is available without rendering anything. The moved file-only cases could then probably skip cleanly rather than fail when poppler-utils is absent. `RenderPdfPage` should use the same check and keep the same message, "no pdftoppm (Debian package poppler-utils)", so existing error output does not change.

For tests, the remaining parameter list must still cover `FileQueue`, `LetterQueue` and `PdfQueue`, and the case names must still read as picture, made-state and queue. The moved cases need to keep pinning the drawing at the corner of the printable area for a PDF printer configured without any queue. If I add a multi-fill check somewhere, it should show that two adjacent colours are each verified inside, and that only the area outside every fill's border has to be white.